When the launcher relays a child's output to a terminal that nobody reads (a frozen emulator, a user who pressed Ctrl-S, a stalled ssh client), the relay can get stuck inside a write to the terminal. A termination request sent to the launcher then goes unanswered, and the launcher hangs. It should instead end with 128 + the signal number, log that exit code, and keep in its log the output the terminal did not take. Terminal input should also be covered: only a relayed run with stdin=inherit passes typed input to the child, and a hidden run never does.

The relay's echo treats pipes, sockets and terminals as outputs that can stall. For these, `Echo` writes only after a poll has shown room, and writes at most PIPE_BUF bytes at a time, on the grounds that a free buffer takes that much whole. That holds for a pipe but not for a terminal. Poll can report room on a terminal that does not take a write of that size, and a terminal stopped by Ctrl-S reports room that it does not take at all. The write then sleeps in the kernel while the request signals are shut out, so a SIGTERM sent to the launcher is never seen.

The clear fix would be O_NONBLOCK on standard output, but that flag belongs to the open file description. The launcher shares that description with the shell and possibly with a child that reads the same terminal, so setting it would change their behaviour as well. Instead I reopen the terminal through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a description of the echo's own, and EAGAIN comes back to us instead of a sleep. I then compare st_dev, st_ino and st_rdev of the two descriptors and keep the reopened one only if they match. Where /proc is missing or the terminal has hung up, it falls back to the old guarded path. Sockets need no reopen, because MSG_DONTWAIT gives the same result for each call. Pipes stay on the PIPE_BUF guarantee: a description of our own would keep the pipe open after our standard output is closed, and the reader at the other end would never see end of file.

When the echo refuses a write after a wait showed room, the Ctrl-S case, spinning would be wrong. I pause for 20 ms in `PollLettingRequestsIn` with no descriptors, where EINTR is exactly what lets a pending request be handled. `EchoingReader` gets an own-echo handle and a socket flag, and its header comment has to describe the new rule: no write on a stalling echo may sleep while requests are shut out.

The new test makes a pseudo-terminal with posix_openpt, grantpt and unlockpt, which is why cstdlib is added. It keeps the master open and never reads it, and starts the launcher with its standard output on the slave. The child writes 100000 bytes, more than the terminal holds, then END-OF-OUTPUT, and ends. After `WaitForRelayStart` and `WaitForChildEnd`, the test sends SIGTERM. It gives itself its own deadline of 100 polls 100 ms apart, so a deaf relay shows up as a failure and not as a hung test. If the launcher has not ended, the test kills it with SIGKILL before asserting.

The test expects the launcher to exit normally with 128 + SIGTERM, the last log line to be "INFO: Launcher::main=" followed by that number, and the log to still contain "END-OF-OUTPUT\r\n". That last check pins that what the terminal refused is still written to the log.

I also widen the existing terminal-input test into three cases run through script(1). With stdin=inherit and a normal relayed run, the child must see "STDIN=typed-secret". With -noconsole, with or without stdin=inherit, the child must see an empty "STDIN=" and "STDIN=typed" must not appear anywhere in the output. That way a hidden run is held to never reading what the user types. I use a distinctive line so that a leak cannot be mistaken for anything else.